When a client pipelines many requests, the server's replies should go out together per incoming read instead of paying a separate send for each, since this shows up in the cost per read. Batching must not change what the client sees. Replies stay in request order. A line that another thread sends on the same connection meanwhile keeps its place among them. Such a line is never delayed behind a handler that is still working. A batch far larger than whatever is held back still arrives whole. Tests should pin this down.

The pipelined-read benchmark measures the server's CPU per read with 200 requests in flight. Each "read" produces one reply line, so the per-reply cost of sending matters. I want the replies to all lines that came in one read from the socket to leave together. Before I touch the sending path in the connection, I want tests in the TcpServer suite that state the ordering rules the batching must keep. The existing tests cover a client that stops sending and still gets the replies it is owed.

The risky part is that Send on a connection can be called from any thread, not just the one running handlers for the batch. If replies of the batch are held back and a line from another thread goes straight to the socket, it overtakes replies that belong before it. If that line is instead queued behind the batch, it waits for handlers that may block for a long time. So the rule I want is this: a line sent from another thread flushes what is held and then goes out at once, in its place. Serialising every send through one queue would keep the order but lose that immediacy. Batching only on the handler thread without flushing on foreign sends would keep the immediacy but lose the order.

The first test pins the order. I build a batch of 400 "echo" lines, each padded with 1000 'x' characters so the batch runs to hundreds of kilobytes, far more than is held back. After echo number 200 I put an "other" command whose handler sends "300 from another thread" from a separate thread and joins it. The client must read every echo reply in sequence, the 300 line right after reply 200, and then a plain "echo last" round trip must still work. This also catches a batch that gets truncated or split wrongly, and a connection left in a bad state afterwards.

The second test pins immediacy. A "hold" handler sends "300 meanwhile" from another thread and then waits on a shared_future for up to 10 s. The client pipelines "echo a", "hold" and "echo b". It must read "200 a" and then "300 meanwhile" while hold is still blocked. Only then does the test set the promise, and "200 b" follows. If foreign lines were held back, the second read would stall until the wait ran out. The new test needs <future> for the promise.